When the default option or sound-event file is being created and the disk or file-size limit stops it partway, the outcome is inconsistent. A brand-new file is removed again, but an existing file that was being rewritten stays, probably cut short, and every later start then fails to read it. A creation that fails should leave the folder exactly as it was. An old file keeps every byte it held, and no partial or stray file appears under any name. Creation that succeeds must still produce the full files.

Today `createFilled` calls `file.create(fileName)`, then runs the fill lambda. If that throws `InOutError`, it closes and removes the file, but only when `create` reported it as new. An existing `option.dat` that `createDefaultOptionFile` rewrites is therefore left as the failed write made it. The old test only checked that it still exists, not what it holds. Deleting the file on failure would at least stop it being half-written, but it would also throw away good settings. The cause is that the file is rewritten in place, so a failed write always touches it.

I want creation to be all or nothing. I'll add a `createWhole` on the record file that takes every record up front. It writes them to a temporary file next to the target and syncs that file. Then it renames it over the target and syncs the folder entry. If anything fails along the way, it unlinks the temporary file and leaves the target as it was. This needs several pieces. The replacement keeps the old file's mode. A read-only target must be refused rather than renamed over, so I probe it with a write open, made non-blocking so a FIFO cannot hang the probe. A temporary left by a crashed earlier process with the same id gets removed and retried once. A file system that returns EINVAL for a folder fsync is accepted. The muzik defaults then have to be built into an array first, and `createFilled` with its includes goes away.

The test should pin down three things under a 16-byte limit. Failed first creations leave the folder with no files at all, hidden ones included. A failed rewrite of `option.dat` leaves its 32 bytes exactly as they were. After that, the folder holds only the two real files.